When a simulation parameter telegram is rejected partway through, the output vector is left holding the records read before the bad one. A failed parse should never hand callers half a parameter set: either all records arrive or none do.

Right now ParseSimParameterTelegram clears Parameters, checks the STX/ETX framing, and then appends each record straight into the caller's vector as it goes. The framing check fails before anything is appended. But the loop over the body probably has its own early returns on malformed records. Any such return leaves Parameters with a prefix of the file, and a caller that ignores or misreads the false return could run with an incomplete profile. I'll collect records into a local Parsed vector and move it into Parameters only after the loop finishes. I'll keep the initial clear, so every failure path yields an empty vector. I prefer this to clearing again before each return false, because new failure paths can't forget the cleanup.

A telegram with an empty body still fails with an empty set. Callers that relied on partial results need a look. A test should feed a telegram whose first record is valid and a later one is malformed, then assert the false return and an empty Parameters.